Rendering a waterfall image in horizontal orientation is slow, especially when the whole history is redrawn. Each history row is written as one pixel on every line, so a full redraw walks the entire image once per row. Rendering should be much faster, and the pixels it produces must stay exactly the same in every orientation and direction.

Today RenderRows converts one row at a time into FRowPixels, which holds a single row length. It then calls StorePosition. In vertical mode that is cheap: a memcpy into the row's slot and into the copy at slot + FDepth. In horizontal mode, sample j goes to line L - 1 - j. So every stored row touches every line of the buffer at column s and s + FDepth, and a full render strides down the whole image once per row. The fix is to convert several rows first, then walk the lines once and write each line's slots for all of them together. I cap the batch with ChunkRows at 65536 pixels (256 KB), clamped to 1..64 rows, with a max against a zero row length. Allocate has to size FRowPixels to ChunkRows() × Length and size FChunkSlots to match.

A row now occupies a full row length in the batch buffer. The background tail from Used up to L - 1 therefore has to be filled there before storing, no longer inside the store step. Consecutive rows take consecutive positions, going backwards when FReversed is set. I still compute each slot through Slot, because the ring wraps and the run can split in two. Vertical mode keeps its per-row copies. A test should compare the output against the old per-row result in vertical and horizontal mode, forward and reversed. It should cover a history deeper than the depth, short rows that need background, and a row count that is not a multiple of the chunk size.